In the stream analysis window's packet list, the column widths are set only from how many characters each column's values need. When the interface is translated, longer header names get cut off. Each column should start wide enough to show both its values and its full header text in the user's language.

Right now BuildPackets gives each column a fixed number of characters: 11, 13, 14, 5, 4, 4 and 22. It adds two characters of padding and multiplies by the advance of a '0' in the list's font. That fits the data. It takes no account of the header labels, though, and these probably come through translation. Some languages will have a header longer than a narrow column like the 4-character ones, so the label gets truncated.

My fix is to keep the digit-based width as a floor. For each column I ask packetModel_ for its horizontal header at DisplayRole, measure that string with the same fontMetrics, and add two digits of padding. The column gets whichever width is larger. Asking the model means the width follows whatever text is actually shown, with no need to know the translated strings here. I use a running column index that stays in step with the loop over the character counts. A test should check that a long header gives a wider column and a short header leaves the digit-based width unchanged.